The ical export in tessaly-cli currently loads the iCalendar writer as a module from beside the program at run time. tessaly-cli should instead start without libical at all. The ical command should be handed over to the separate program that has the writer linked in, and it should fail clearly when that program cannot be run.

Today CommandICal, when no writer is passed in, calls LoadICalWriter. That function finds the program's own folder through /proc/self/exe, dlopens kICalModuleName there with RTLD_NOW | RTLD_LOCAL, and looks up kICalWriterSymbol, reporting any failure as "the iCalendar export cannot be loaded". I am replacing the module with a separate program. The writer becomes a weak symbol, tessaly_write_icalendar, which is non-null only where ical_writer.cpp is linked in. LinkedICalWriter just returns its address. CommandICal then uses the linked writer, and if there is none it reports that kICalProgramName is not linked in.

Main checks LinkedICalWriter before calling CommandICal. If there is no writer, it execs the ical program beside itself with the same argv through RunICalProgram. It does not dlopen anything. An environment variable guards against a loop: if the handed-over program also lacks the writer, it stops there instead of exec'ing itself again. If execv fails, the variable is unset. Tests should pin down the handover guard, the error text when the program is missing, and that a caller-supplied writer still wins over the linked one.